In the message log screen, choosing a box whose message has a voice replays that voice on the voice channel. If the voice cannot be played, the failure escapes and the log screen is torn down mid-use. The failure should instead be logged while the screen stays open and keeps handling input. Without that, one bad voice file throws the player out of the log.

Right now cLogMode::Run calls cSoundAction::Instance()->Play on kVoiceChannel directly when a box with a non-empty voice is chosen. Nothing around it catches anything, so an exception from Play leaves Run and ends the whole screen. I want to wrap just that call in a try/catch on std::exception and write the error to sdk::debug::log_stream(). That needs the exception, ostream and debug/LogStream.h includes, plus a using-declaration for the debug operator<< so the exception can be streamed. After the catch, the loop falls through to the usual Wait(), and later input is handled as before. I keep the catch narrow, around the voice replay only. A wider catch around the whole loop would hide real faults in drawing or scrolling. The header comment describing box behaviour also needs a note that a failed voice is logged and the screen stays open.

The test should make the sound fake fail on channel 3 and click box 0. That plays v6, which fails. Then it sends Escape. Open must not throw. The sound log must still show the Escape close sound "4:sys_se04.ogg", and the window must have no input left unread. I'll also add the Remaining() check to the existing replay test.